Pasting into the sheet, or writing a cell from it, goes wrong in two ways. First, a percent-mode alarm setpoint is read with the channel's decimal point rather than the row's own decimals, so the stored value differs from the typed one. Second, when the editor turns down a write, for instance because a re-read of the station is running, the sheet says nothing and the user gets no reason. Pasted and written values should be read exactly as typed ones are, and any refusal should be reported with its own message.

In Paste the sheet editor calls catalogue::ParseValue with row.decimals and row.dataType. For an alarm setpoint whose limits are in percent, that reads the text with the channel's decimal point. Typed input avoids this only because CommitText first calls RangeText, which sets alarmPercentMode as a side effect. I am replacing that hidden state with a ParseValue overload that takes the ParaDef and switches to Decimal when the limits are percent. Paste will call the same overload, so pasted, typed and command-line values are all read one way. Copying the alarmPercentMode trick into the sheet would depend on call order, and dropping that trick is the point. Selection rows still take from.value unchanged, and the unreadable checks for TimeOfDay and BitPattern stay as they are.

ValueEditor::Apply can now return EditOutcome::Refused with a refusalText, kBusy while a station re-read is running, and that outcome should probably reach the user. Both Paste and WriteCell only handle WriteFailed today, so a refusal falls through silently. In Paste it is dropped at the Written check without a word. I will treat Refused like WriteFailed in both places: Tell the refusal text, then skip the cell or return false. WriteFailed keeps kInvalidSetting. Tests should cover pasting a percent-mode alarm setpoint with row decimals that differ from the channel's, pasting and writing during a re-read (expect the busy text and no change to the cell), and a failed write still showing the invalid-setting message.